When a script runs a checkpoint or a byte transform (and, or, xor) and the checkpoint directory cannot be created, the error is not reported the way every other per-line failure is. It does not name the script line that caused it. A failure to create that directory should be reported as that script line's failure, with the same context as other errors, so users can see which operation broke.

In `run_script`, the Checkpoint case and the transform cases both call `checkpoints.path()` directly to get the directory. The comment I'm adding notes that the directory is made on first use, so this call can fail and throw a `Failure`. Other errors in this loop go through the local `fail` helper, which adds the line's context. This one skips it, so the `Failure` from `path()` either propagates without that context or is handled somewhere less specific. I still need to check how the surrounding catch handles a bare `Failure`.

I'll add a small lambda, `checkpoint_dir`, next to the existing failure helpers. It calls `checkpoints.path()`, catches `Failure`, and rethrows `fail(failure.what())`. Both call sites will use it. Wrapping `CheckpointDir` itself is not an option, because it has no idea which script line it is serving. It returns a reference, which is fine as long as the directory object outlives the loop. It does, since it is passed in by reference.

A test should point the checkpoint location somewhere that cannot be created. It should then run a script whose first checkpoint-needing op is a checkpoint, then one whose first is an xor. Each time, the error should carry that line's context along with the original reason.